The project file saves the named values of elements that have no record of their own: the surface area factors and every kind of infiltration facility. This file keeps its own hand-written list of those names and members, separate from the field tables that already describe each element. The two lists have to be kept in step by hand, and a new or changed field can easily be saved or loaded wrongly. The project file should take these names from the same description as everything else. Existing files must keep loading unchanged, with the same value names, texts, switches and areas.

Today `WerteVon` builds a `TWerte` record with casts. For `TAEO` it lists kB and kD. For every `TVersickerung` it lists Kf, FZ, N, RD and RDN, the text Reihe, and the areas `AEs`. It then adds each subtype's own sizes: Ls, Bs, KFb, Fa, m, h and the switch Vorreinigung for `TVBE`, and the matching sets for `TVSC`, `TVMU` and `TVRI`. `SchreibeElement` loops over this record and writes rows into the WERTE table. Numbers go under "Wert", texts under "Text", and switches as 1.0 or 0.0 under "Wert". `LiesElement` reads each row back by name. Because the function hands out mutable pointers, the writer has to `const_cast` the element just to read from it.

The problem is that this is a second description of the same fields. The element field tables elsewhere already list every member with its column name, and they are changing now. Each `TElementFeld` of these kinds gets a second name, the one used in the project file. `TVFL` also gets its own table through a shared helper for the infiltration kinds. That makes the local list redundant. If I keep it, any field added to a table but not here is silently dropped from saved projects.

So I drop `TWerte` and `WerteVon` and call the shared writer and reader for named values. I hand them the element and the WERTE table, and they walk the field tables by their file names. The writer can then stay const, and the `const_cast` goes away. I considered keeping `TWerte` and filling it from the tables. That would still leave two paths that decide how a bool or a string lands in a row, so I want a single place for it.

The areas are not fields, so I handle them directly. On write I cast to `TVersickerung` and write `v->AEs` into AEKF. On read I point `flaechen` at `v->AEs` next to the existing `TAEK` case. The AEKF reading loop itself stays as it is. The order of the `TAEK` branch and the new cast matches the old behaviour, where `w.Flaechen` overrode the earlier assignment, although a `TAEK` is never a `TVersickerung` anyway.

Compatibility depends on the file names in the tables matching the old strings exactly. I need to check each one, including their case: "Kf", "FZ", "N", "RD", "RDN", "Reihe", "Ls", "Bs", "KFb", "Fa", "m", "h", "Vorreinigung", "KFF", "HR", "DI", "DA", "HF", "HS", "BM", "LM", "ZM", "M", "LR", "BR", "SR" and "AAus". The helper gives every infiltration kind Kf through Reihe, just as the old code did for every `TVersickerung`. The row order may shift a little, but reading matches by name, so order should not matter. The shared reader still has to store Reihe as "Text" and Vorreinigung as a number where nonzero means true. It must also ignore names it does not know, so that files carrying extra rows still load. I also want to confirm that it writes nothing for an element kind that has no table. The other changes in this set retire the `SetData` methods in favour of the element builder, which fits the same idea of one table-driven description per kind.

Tests should do a round trip for `TAEO` and for each of `TVFL`, `TVBE`, `TVSC`, `TVMU` and `TVRI` with non-default values. They should compare every member, including the Reihe text and both states of Vorreinigung, and check that the areas come back. A fixture written with the old names should load into the same members, and a WERTE row with an unknown name should be skipped without error.